The window frame test builds the running application by hand. It loads a test store, pulls the data manager out of it, creates its own ModeManager, and sets up its own detail services. Only then can it construct a WindowController. Other suites that need the app as it runs get it from a shared helper. This test keeps a private copy of the same setup instead, so it can drift from how the app is really built. It also fills the test with plumbing. The test should get its manager, modes and services from the same place the other application-level tests do.

Right now initTestCase fills a LoadedStore, calls load(), and keeps a raw DataManager pointer. It makes a ModeManager on top of the store's defaults with a lambda that always returns false, and it emplaces a TestDetailServices. Each test then builds a WindowController from those three members. The application window test already uses a RunningApp that has build() and exposes manager, modes and delegate. I'd want to check that RunningApp also holds the detail services before relying on it. This test works out the same pieces by itself. The cause is plain duplication, and the fix is to reuse what already exists.

I'll make the store member a RunningApp and call m_store.build() in place of load() and the hand-made objects. The helper members for the manager, modes and services go away, and so do the includes for LoadedStore, TestDetailServices, ModeManager, ViewController and WindowController. I assume RunningApp.h brings in the controller headers. That needs checking, since the tests still name WindowController and ViewController. Each WindowController is then built from *m_store.manager, *m_store.modes and m_store.services->services(). The addList, root and clock calls stay as they are, so those members must be available on RunningApp too, which also needs a look.

One option is to keep LoadedStore and add a small local helper. But that would keep the copy I'm trying to remove. One difference: build() may set up more than the old load() did. The test doesn't call launch(), so I expect no delegate window to appear next to the ones the tests open. I should confirm this, because the frame-restore test checks the window position. The existing checks already pin the behaviour down. The saved frame has to come back for every round, and the detail pane has to stay on screen at either edge.